The single-instance lock and its channel can end up in the shared temporary folder, where other local users can get in and interfere. They should only ever live in a folder that belongs to this user alone. If no such folder exists, the check should be skipped rather than fall back to a shared place.

Today `RuntimeFolder()` takes Qt's runtime location and falls back to `QDir::tempPath()` when that is empty. The server name is built from that folder plus the identifier and `getuid()`. So in the worst case the lock file sits in a folder that anyone can enter. Tightening Qt's lookup locally would only help this one class; the monitor channel has the same need. I'd rather use one shared `UserRuntimeFolder()`: XDG_RUNTIME_DIR when it is truly private, else the per-user data folder chmodded to 0700, else empty.

With an empty folder, `serverName_` stays empty and `AnotherInstanceRuns` warns and returns false. The header comments need updating to say so, including that `ServerName()` can be empty. A lock file that isn't a regular file of ours gets removed before locking. I also switch to `geteuid()`. A test should pin down that neither a folder others can enter nor a foreign-owned one is used.